Rings can only be bridged over the whole region today. When the region is split into blocks, each block needs its own rings, and a hole bridged to the outer ring by a bridge that runs outside the block ties the block to geometry it does not own. We want a form, reached as GetRingsWithin with a box, that only bridges inside that box. Every bridge must stay in it, rings wholly inside must come out the same as plain GetRings, and any hole that cannot be bridged must be handed back with its ring, never dropped.

The builder runs a sweep. When a pending hole closes, AttachPendingRing either splices it into the ring above with SpliceHole or keeps its loop, and any nested holes, in the receiving tail's holes. SpliceHole builds the BridgeGrid on first use. It picks a point on the tail's list near the sweep x, sometimes inserting one, and calls SpliceAt, which threads the loop in and records the bridge in the grid. In the non-polygon mode, EmitRing copies the outer ring into rings_ and ignores the holes it is given. That is fine while every hole gets bridged. It is not fine once some holes are allowed to stay unbridged.

I am adding BuildWithin, which takes the box corners and a vector of (ring index, hole ring) for holes left apart, and sets within_, low_ and high_ before calling Run. I will probably also add a BridgeEnd predicate that says whether a bridge may start or end at a point, which in this mode means whether the point is inside the box. I need to check its exact form once it exists. SpliceHole tests the hole's closing point first, so it does not build the grid or insert a point it will not use. SpliceAt tests both the hole's foot and the chosen list point, because the spot can come from paths other than SpliceHole. When either end fails, the hole is kept apart on the receiving tail.

Keeping a hole apart is the code AttachPendingRing already has, so I am moving it into KeepApart and calling it from all three places. It must now clear hole.loop and hole.holes after moving them. Otherwise a hole that SpliceAt rejects could be seen again, or its nested holes copied twice. SpliceAt now returns bool. If it refuses and SpliceHole had inserted a point at the spot, that point has to be erased, or the ring carries a stray vertex that changes it. If the spot was reserved, the bridge record stays in the grid with no owner. That is acceptable: it still blocks later bridges crossing it, and nothing looks it up by owner.

There is a new case. A hole that does get spliced may carry nested holes that were kept apart inside it. Those now pass to the tail it joins, so they are emitted with that ring and not lost when the hole's loop disappears into the list. In EmitRing, each hole goes into apart_ under the index of the ring just pushed, converting the stored integer points back to T. I need to make sure apart_ is valid whenever holes can reach EmitRing in non-polygon mode. Plain BuildRings never sets it, so I should check that holes are always empty on that path, or set it there too.

I am not clipping rings to the box or refusing to build rings outside it. Bridging only within the box is the whole contract. Rings inside it should match GetRings exactly, and everything else stays correct as a region, with holes given separately instead of bridged.

The test places random boxes over several regions and calls GetRingsWithin. It should check that every bridge edge, found as an edge the ring also runs backwards, has both ends in the box. It should check that rings within the box appear unchanged among GetRings' rings, that each hole kept apart belongs to a ring reaching outside the box, that rings plus holes read back give the region exactly, and that no ring crosses itself.